The main window class still carries the whole task property panel: its widgets, its dirty and reload state, and the routines that write edits back to the current task or reload the panel from it. This makes the window class large and tangled. The task panel should become a self-contained part that the window builds and consults, like the place panel and the To-Do filter already are.

In this To-Do page file, RebuildToDoList calls the window's own UpdateCurrentTask before asking places_ to update the current place. ApplyTaskChange also lives here. It writes back the current task. Then, only when the To-Do sheet is the active page and the change is forced or the filter auto-updates, it optionally waits 100 ms, rebuilds the list and resyncs the selection. SyncSelectionWithCurrentTask reads the window's DueDatePickerDropped flag to decide whether pcMainPages may take focus. All three lean on task-panel state that I am moving into a new task panel object held in tasks_.

So RebuildToDoList calls tasks_->UpdateCurrentTask(), and the focus check asks tasks_->IsDueDatePickerDropped(), keeping the same rule that the open due-date picker must not lose focus. ApplyTaskChange leaves this file. It fires on task edits, so it belongs beside the panel that raises them. It still needs the To-Do filter's auto-update flag and the active page, so the new owner must reach both. TodoFilterChange keeps its plain rebuild-then-sync. The header, the panel build in the constructor and the outline actions all need the same rerouting. A test should check that an edit to a task panel field, followed by a rebuild, shows the written-back task in the list. It should also check that focus stays put while the due-date picker is dropped.